Two places in the test helpers measure how far apart two pixel colours are with the same hand-written per-channel formula: the comparison of a screenshot against the art and the pixel-difference count. They should share one definition so that the two measures cannot drift apart.

In compareWithArt, each pixel that lies outside the live region is measured as the largest absolute difference of red, green and blue between the shot and the art. That value feeds meanApart and the count of pixels more than 64 apart. pixelsApart in the other test file computes the same largest-channel difference inline and counts pixels over 40. Both copies are identical, so an edit to one would quietly change only one of the two measures.

I will declare channelsApart (a, b) in the shared test header next to pixelsApart, document it as returning 0 to 255, and call it from both places. Each caller keeps its own threshold, 64 here and 40 there, so neither result should change. Alpha stays out of the measure, as it is now. The dark check still uses its own max over channels, because it measures brightness and not a difference. A small test could check that channelsApart returns 0 for equal colours and 255 for black against white.